Two commands in this tool behave badly on bad input. The curve-lines command accepts a starting point outside the surface's parameter domain and just traces from it. The background command writes its PNG straight to the target path. So an empty --png, a folder or a device as the path, or a failure partway through can give a confusing error or a half-written file. Bad input should be refused up front with a clear message, and the PNG should land whole or not at all, as the print and render commands already do.

Right now RunLines parses --from with ParsePair and starts tracing from that point without checking it against the surface's u,v bounds. RunBackground calls image.save on the path directly and throws a bare "Cannot write the file" runtime_error if it fails. That call does not check for a folder or a device. It writes in place, so an interrupted write leaves the old file damaged. Print already handles this: it refuses non-regular paths and uses a QSaveFile that it commits only on success. I am pulling that logic into a shared SaveOutputFile helper that takes a writer callback. Background then passes a lambda that saves the image into the QIODevice. This is better than copying the stat and QSaveFile code a third time. Failures now come as VelmoraError messages that name the file.

For --from I call the new shared CheckInDomain on the loaded session, passing the option name so the message can point at it. I call it after the surface is loaded and before the recording host is built. I also add the NotEmpty validator to --png, because an empty string would otherwise reach the writer. Tests should cover: a --from outside the bounds is rejected; --png '' is rejected; a folder given as --png is refused and left untouched; an existing PNG is left unchanged when writing fails.